Each piece of code that guards a file set or a folder against a second job, such as the backup set lock and the history folder lock, opens and flocks its own descriptor behind Unix-only code. On other systems the backup set goes unguarded. We want a single locking facility that every caller shares, so these guards behave the same everywhere and stay easy to maintain.

Right now BackupLock holds a raw fd_ and its lockFile_ path, and releases them in its own destructor. Its take() does the open/flock loop by hand under Q_OS_UNIX. That loop retries when the last job has removed the lock file in the meantime, and it checks with fstat/lstat that the name still leads to the locked file. History repeats a simpler version of the same open and flock, and the journal keeps its own raw descriptor too. I'll put the lock behind a shared shell::FileLock member in BackupLock. That lets the hand-written destructor go, because the member lets itself go. The header only needs the include, the member in place of fd_ and lockFile_, and the destructor gone.

I still need to check that FileLock keeps the behaviours BackupLock depends on. The first is re-checking the name after the lock is taken. Busy has to map to InUse and an unopenable file to Unwritable. A shared reader in a read-only folder has to get done(). Deleting copies once the lock is held has to stay the same. Tests should cover these cases. A second exclusive take fails with InUse. A shared take next to another shared take succeeds. release() lets the next job in. A lock file removed during a take does not leave two holders. A read-only folder is fine for a reader but not for a writer.